Two things in the Qt main window look wrong next to the original game. First, the menu bar and its drop-down menus use the game's bold window font. They should use the desktop's normal menu font. Only the controls under the menu bar (the Rule 1 button, the keep-up box and label, and the minefield) should use the game's font. Second, the Rule 1, pairs rule and complete-logic items in the Rules menu always show an empty check box when they are not checked. An item should show a check only while it is actually checked, and otherwise look like every other menu item.

Right now the MainWindow constructor calls setFont on the window itself with form.WindowFont. Qt passes that font down to every child, including the QMenuBar and its QMenus, so the menus come out bold and serif. The client widget is the central widget and the parent of the strip's controls. If I set the font on client_ only, the button, keep-up box, label and minefield still get it, and the menu bar falls back to the application font. I prefer this to leaving the window font alone and resetting the font on the bar and on each menu afterwards. Resetting that way is fragile, because any menu added later would pick up the window font again. A test should check that the bar and each menu report QApplication::font for themselves, and that the four controls carry ToQFont(WindowFont), which is bold.

In BuildMenus, mnuRule1_, mnuPairsRule_ and mnuCompleteLogic_ are made checkable once and stay checkable. A checkable QAction is drawn with an empty indicator when it is clear, and that causes the stray boxes. The form already tracks a Checked flag for each item, and Sync copies it into setChecked. So I can drop the setCheckable calls from BuildMenus and have Sync set checkable and checked from the same flag. That way an item is checkable only while its check shows. I'll loop over the pairs and complete-logic items to keep it short.

The opponent items stay as they are. There is a risk in this approach. When a non-checkable action is triggered, Qt doesn't toggle it, so the state must come only from Sync. A test should trigger the item that is fourth in the second menu (the "multiple" run), call Sync from a posted yield in the middle of the run, and confirm the item is checkable and checked there. It should then confirm the item is neither checkable nor checked once the run ends.